The QUIC test files each carry their own private copy of the same xorshift byte generator. One is named strand_pattern in the strand-streams test and pattern in the streams test. The copies can drift apart, and every new test that needs deterministic payloads would paste the generator again. Tests should draw seeded test data from one shared generator, and the bytes should stay the same so existing expectations keep holding.

The strand-streams test defines strand_pattern(n, seed) in its anonymous namespace. It fills a vector with n bytes from a 32-bit xorshift seeded by seed * 2654435761u + 1. The streams test has a byte-for-byte identical pattern() with the same constants. I'm moving that body into one helper in a shared support header, byte_pattern.hpp, next to loopback.hpp. I keep the signature and the algorithm exactly as they are, so every seed gives the same bytes. That keeps the bulk-transfer, echo and priority tests comparing against identical data. A test fixture or base class would also work, but it would force these free-standing coroutine tests into a structure they don't otherwise need.

In this file that means adding the include, deleting the local generator, and switching the one caller, the data buffer sized 3 * send_high_water + 4321 with seed 11, to byte_pattern. The streams test gets the same treatment at all of its call sites. Other test files may hold further copies, and those probably still need a look. The existing tests already pin this down: the many-connections test checks that the read-back bytes equal the regenerated pattern, and it only passes if the shared helper stays deterministic.